The price book matches item names by folding them (case and diacritics), but it treats whitespace literally. A name with a doubled space, or with a leading or trailing space, is stored and compared as something different from the same name written cleanly. So searching the book misses entries, and the suggestion of prices for a document fails to match by name when only the spacing differs. Names that differ only in runs of spaces or in surrounding spaces should count as the same name. This should hold everywhere the book stores, searches or compares names.

Today TCenik::Pridej writes TRejstrik::Sloz(z.Nazev) as the folded name column. Hledej builds its LIKE pattern from TRejstrik::Sloz(hledane). TCenikDokumentu::Navrhni keys its PodleNazvu lookup on TRejstrik::Sloz of the item's Nazev attribute. Sloz handles case and diacritics. As far as I can tell it leaves spaces alone, so "Beton  C25" and "Beton C25 " fold to different strings than "Beton C25". That explains both the missed searches and the missed name matches.

I don't want to change Sloz itself. TRejstrik is used for other things, and its contract is folding, not tokenising. Instead I'll give TCenik one static function that defines what a name means to the book: fold with Sloz, then collapse runs of spaces into one and trim both ends. All three call sites go through it, so the stored column, the search pattern and the lookup key agree. Having one definition matters. If the storing side and the searching side normalise differently, matches fail quietly. Navrhni then no longer needs TRejstrik.h directly. Making it static and public keeps TCenikDokumentu from copying the rule.

The loop copies each character, skips a space when the output is empty or already ends in a space, and drops one trailing space at the end. That is enough, because collapsing leaves at most one. I only treat ASCII ' ' as a space. If Sloz leaves tabs or non-breaking spaces, those stay, which probably needs a look. An all-space name becomes empty, and Navrhni already refuses to match on an empty name. Rows that already exist keep their old folded values until they are rewritten, so older names with doubled spaces may still be missed. A test should pin down these cases: doubled inner spaces, leading and trailing spaces, an all-space name, and that a search for a cleanly spaced name finds an entry stored with extra spaces.